The command-line tools that talk to the instrument cannot be given limits on the settings it may be sent, so a mistyped line can push a value past what the setup tolerates. Users want to name a limits file on the command line and have any line beyond those limits refused.

TakeLinkOption is where the shared link options are parsed: --port, --baud and --address each take a value from a small table, and a missing value sets `problem` with a "needs a ..." message. Limits belong with these link options, because the session (LineSession::SetLimits) and the send tool's pre-check both read them from the link choice. The table doesn't fit, though. A limits argument is not stored as a string. It has to be loaded and parsed, which can fail with a message of its own. So --limits gets its own branch ahead of the table loop.

Like the others, the missing-value case reports "--limits needs a file". Otherwise I call LoadLimits on the next argument. If it returns a QString, that text becomes `problem`. If not, choice.limits takes the settings::Limits. Both paths return true so the argument counts as consumed. Tests should check three things: --limits at the end of the arguments, a file that fails to load, and a good file that ends up in choice.limits.